The year-closing window asks only "Voulez-vous réellement fermer votre année ?", without saying which year it will close. In December it proposes the previous year. Clicking "Oui" then resets cumulatives that already include pay archived after that year, and nothing warns the user. The confirmation should name the year to be closed. When the pay archive already holds periods that ended after that year's 31 December, the confirmation should warn how many there are and give the last end date. After closing, the user should see which year was closed and how many cumulatives were reset and deleted.

Today the closing screen asks a bare yes/no question. The year comes from pay::yearToClose, which is just today's year minus one, so a clerk who closes in December is offered the year before without seeing it. The PAYEE archive can already hold periods with DATE_FIN after that year's end. In that case "Oui" resets cumulatives for pay that belongs to the later year, and the screen never says so. The fix belongs in the wording of the prompt, not in a silent refusal. Blocking the close outright could stop a legitimate late closing, so I would rather give the clerk the facts and let them decide.

The shared pay code now holds checkYearToClose, which counts distinct DATE_FIN values in PAYEE greater than "year/12/31" and takes their maximum. It also holds yearClosingQuestion, which adds "Année à fermer : N" and the warning when there is one, and yearClosedMessage, which gives the result counts. The admin command already uses the warning and the result message on stderr. The screen still needs to use the same question, and once closeYear returns it needs to show the result message. The comparison works on strings, which relies on the yyyy/mm/dd form of DATE_FIN. The count is over distinct end dates, so several employees paid on the same date count as one period.

In this test file, the existing YearClosingRunsOnlyOnYes check of the exact old text no longer holds, because the question now carries the year and maybe a warning. I will check that some message starts with the question that includes yearToClose(), and print the joined messages when it fails. After a "yes" run, the last message must start with "Fermeture de l'année N terminée : 1 cumulatif(s) remis à 0 sauf les avances, 1 supprimé(s)". I compare only the start because the vacation-balance count that follows depends on the fixture. The file needs the year_closing header and <algorithm> for std::any_of.

A new test should reproduce the December case. It clears PAYEE and inserts one period inside the year and two in the following year, dated 01/10 and 02/14. It answers "non", clicks closeYearButton, and expects the last message to contain the warning with 2 periods and last date year+1/02/14. The CUMULE count must stay unchanged. The test checks three things: the period inside the year is not counted, both later dates are counted, and declining the prompt leaves the data alone.